When a read of the time history fails, the run reports a failure even if the reading had already ended before the bad bytes. How far ahead the reader happened to look then decides the result: different chunk sizes or thread counts can give different outcomes on the same file. A failure should count only when it stops the reading early. Everything else in the run must behave the same whatever the read-ahead. There is also no way to test this without a real bad disk. The last blocks of a very long walk, whose step counts pass the 32-bit limit, cannot be tested without walking all the steps before them.

Today refill calls os_read and, on a negative result, sets eof and rfail at once. The comment on rfail says the reading stopped there. The reader asks for as much as the chunk allows, so a failing read can land on bytes past the point where the pairing would have ended anyway, for example past a stop or after the store filled. A larger chunk sees the failure and a smaller one does not. The run's flag, and the note about it, then depend on a buffer size rather than on the file.

I want the read path to record only that a read failed and at which offset, the first one only. rfail is then decided at the end, when it is known where the reading really ended. The header comment changes to "failed before the reading ended", since rfail no longer means the reading stopped at the failure. Any code that reads the same bytes a second time also needs care, for instance a parallel scan or the notes reading text again at an offset. That code must never get past the first failed offset, or it would see bytes the main reading never had. So I declare a positioned re-read that clips its length at the recorded failure and returns 0 from there on. Edge cases: a request starting at or after the failure gives nothing, and one that straddles it is cut short to exactly the bytes before it.

For tests I add an offset from which every read fails, as on a bad disk, with -1 meaning none. Both the sequential read and the re-read honour it: a read that reaches it returns only the bytes before it, and a sequential read that starts at or past it fails, while a re-read from there returns 0. The test harness sets it per run and clears it afterwards.

Several other declarations change with this. pool_wait is documented as being called only by the thread that gives the tasks. The workers' buffers get a 2 MiB-aligned block that later calls reuse when it is large enough. put_records writes a batch of records exactly as repeated put_record would. text_e's contract tightens so that it stores nothing past its text, which lets callers write into tight buffers; text_g keeps the right to use all 11 bytes. report_open gives the reason a data file did not open. The walk counts steps in 64 bits, because the blocks holding the last accepted steps reach past INT32_MAX. walk_from, which tests only set, lets a walk begin at a multiple of BLOCK so those blocks can be exercised directly.

Tests should run the same bytes with the failing offset at many places, across chunk sizes and thread counts. The store, last, nt, full and rfail must agree each time, and rfail must be false whenever the failure lies beyond where the pairing ended. Another test should start the walk near INT32_MAX and check the records there.